The audio benchmarks do not say how long it takes to open the audio system the way the program does at start-up, before the window loads. On a machine with no sound card, every driver is probed before the dummy is used, and that delay goes unmeasured. Closing the audio is not measured either. Separately, the CPU-while-playing benchmark loads the soundfont by itself before the song starts and samples over a short window, which makes its result noisy. The aim is to measure open and close on their own and to get a steadier CPU figure.

The current benchmarks cover soundfont loading (BM_WarmSoundFont) and the processing cost of music, but not AudioSystem::Open itself. Start-up calls Open on the default driver, and without a sound card SDL probably tries each driver before falling back to the dummy. I add a benchmark for opening and a separate one for closing. Each iteration opens, then resets. In the open benchmark the reset runs with timing paused, and in the close benchmark the open runs with timing paused, so each number covers one side only. Both first unsetenv SDL_AUDIODRIVER. That matters because other benchmarks or the environment may force a driver, and the point here is the real default probing that main() goes through. Because a single open can take a noticeable time, I fix Iterations(5) and Repetitions(5) and report in milliseconds, so the runtime stays bounded and the spread is still visible. The callback passed to Open does nothing, since no posted work needs to run.

In BM_ProcessCpuWhileASongPlays the explicit audio->Warm() call is redundant. StartMusic waits for the soundfont anyway, and that wait happens before the timed loop, so loading stays outside the measurement. I drop the call and leave a comment explaining why. When range(0) is 0, no song is started, and I expect that without the call the soundfont may not load at all, which suits an idle baseline. I still need to check that nothing else in that path depends on Warm() having run.

I also lengthen the sampling sleep from 2 to 5 seconds. Over a longer wall-clock span, the clock()-based CPU share is less affected by scheduler jitter and by bursty synthesis.